On a pad, the browser's sort bar starts out hidden above the file list, just as it does on a phone. There it has to be pulled down before it can be reached. That habit only makes sense on a phone. On a pad the header with the sort control should always be in sight, including right after the browser opens. The phone behaviour should stay as it is.

Today the browser hides its header (the sort segmented control) when it first appears, whatever the device. The default-order test reflects this by expecting isHeaderHidden() to be true right after showBrowser. The tests run with the idiom reported by platform::Device, and I am making the header visibility depend on that idiom. With Pad the header is never hidden. With Phone it keeps the pull-down behaviour. So DefaultOrderIsNameAToZWithCountInFooter should now expect the header to be visible and say why: on a pad the sort bar is always in sight.

The empty-folder test checks that an empty folder keeps the header hidden. That is a phone rule, so the test should switch to the Phone idiom with platform::Device::setIdiom before showing the browser, with a short comment that a pad always shows the header. Because the idiom is process-wide state, TearDown has to put it back to Pad, or one phone test would leak into the tests after it. I do that after closing the browser, and before waiting on the global queues and processing events. The test file needs the Device header included. The footer count, sort preference, selected segment and title expectations stay as they are.